On POSIX systems the installer hands file names to the system in their Windows-1252 bytes. Names with accented letters, such as "logo été.bmp", therefore end up as invalid UTF-8. The same holds for folder listings, the program's own path and the current folder, which come back in the system's encoding and not in the form the program's texts use. Arguments passed to started programs have the same mismatch. Names should reach the system as UTF-8 and come back as Windows-1252, so that scripts' accented names round-trip. The unpacking tests should check this.

Today nativePath only swaps "\" for "/". A Windows-1252 name like "\xE0t\xE9.txt" is created on disk with those raw bytes. The unpacking tests pass because scratch.read opens "dest/\xE0t\xE9.txt" with the same raw bytes, so both sides agree on the wrong encoding. Once nativePath converts to UTF-8 through utf8FromWindows1252, the file is created under its UTF-8 name. A plain std::filesystem read with the 1252 bytes would then miss it. Going the other way, a programText helper converts readdir names, readlink output and getcwd results back with windows1252FromUtf8. A name that is not UTF-8 keeps its bytes.

I'll adjust the tests rather than make scratch.read convert. The point is that the installer's own streams and the reader agree. So I'll add a readInDest helper in the fixture that opens inDest(name) through InFileStream in binary mode and reads it in 4096-byte blocks until read returns 0 or less. That keeps the test free of any knowledge of the native encoding. It also works the same wherever InFileStream maps names, UTF-8 natively or Windows-1252 elsewhere. The assertions on the accented files, the 70000-byte logo and the partial "abc" file left after a malformed stream, move to this helper. The ASCII-named checks can keep using scratch.read.

Other code changes with this. splitPattern in the folder search should use ParentPath and BaseName on the program-form pattern, so names are matched in program form, with an empty parent meaning the root. fstatat must still get the raw d_name. Arguments in systemStartProgram also need converting to UTF-8, not only the program path.